Today the distribution folder holds every file of the install script exactly as the build made it, even the files the script marks Compressed. Each of those records gets its size and date but no real CompressedSize. The setup should ship the marked files compressed in the folder, with each record giving both the size of the file as built and the size as shipped. Installing from that folder should still leave every file in the install directory exactly as the build made it. This makes the distribution smaller, and it keeps the script honest about what it ships.

The distribution test walks the script's 12 files and checks each one in Machine::distribution(). It compares the record's Size and date against that copy, because the folder copy has been the built file itself. The install test then expects every installed file to be byte-for-byte the folder copy. Once the compressed files ship compressed, both assumptions fail. The folder copy of a compressed file is smaller than what it expands to. The record's Size then has to describe the file as built, and the installed file has to match the built file, not the shipped one. The fix on the tool side is to lay the files out as they ship and to fill CompressedSize from the shipped size. It throws an error when that size is over the 32-bit limit, just as it does for the plain size.

In the tests I need a way to reach the files as built. I give Machine a second folder for them, builtFiles(), next to the distribution under dist. The distribution test then checks Size and date against the built file and CompressedSize against the folder copy. For compressed files it requires CompressedSize to be less than Size. For the rest it requires the folder copy to equal the built copy. The setup file is the exception, probably because the form is compiled into it afterwards, so it carries its final form and not the built bytes. I also count the compressed files and expect exactly 2. That way a change to the script's Compressed flags, or to packing, shows up in the test instead of passing silently.

In the install test, each file's expected content depends on its flag. A compressed file is compared to its built original, and any other file to its shipped copy. I compare with EXPECT_TRUE on equality so that a mismatch does not print a full binary dump. Whatever makes the build lay out dist/files still needs checking against the new path.